The level meter control mixes two jobs: it measures PCM blocks (block peak, curve, integration, decay, peak hold and fall) and it draws the bar. The measuring can only be run, tested or benchmarked with a widget around it. Separate the measuring into its own engine that works without any GUI, and keep the control's public interface unchanged so the ballistics presets and callers still work. The meters should also accept the capture rates the chain takes. The PCM format record belongs with the other wave-format records rather than in the meter's header.

Today TMMCustomLevel owns everything. Alongside the geometry (kind, spot space and width, colours, Point1/Point2 in percent, inner rect, background surface) it holds the measuring state: bit length, channel, mode, samples and rate factor, gain, sensitivity, decay ring and window, integration buffer and sum, block peak, shaped level, level spots, and the peak words PeakSpot, PeakCountdown and PeakMoved. Those peak words are atomics shared with the tick thread under the PeakGuard spin lock. The tick handle and the TickService reference live here too. The format record TPCMWaveFormat and the error class EMMLevelError are declared in this header. PCMPart, which turns a TWaveFormatEx into the PCM record, sits privately in the DSP component's source.

That is why a reading cannot be measured or compared without building a widget. I want an engine, LevelMeterCore, that owns all of the measuring and the tick registration. Once it exists, a test can feed the same level to a bare engine and to a meter and compare LevelSpots, and a benchmark can time FeedData with no control around it. Keeping the engine as a member that the control forwards to is simpler than splitting TMMCustomLevel through inheritance. The control stays a QObject with its Qt base classes, and the engine stays free of Qt widgets.

The awkward part is the public fields the ballistics presets write directly: MeterStandard, Integrate, IntegrationLength, LeaveMaxPeak and the Reference flags. Callers assign them by name, so turning them into accessors would ripple through the settings code. Instead I make them reference members bound to the engine's own fields. That only works if core_ is constructed before the references are initialised, so core_ must be the first data member, declared ahead of the public section, with a comment saying why. LeaveMaxPeak becomes a reference to the engine's atomic, because the tick thread still reads it there.

Setters on the engine report whether the change took effect. The control wraps those calls in RepaintIf, which calls update() only when something changed. After a reading, ShowLevel redraws at once, but only when the bar changed, the meter is enabled and it is Visible(). Setters that only affect future readings, such as SetSamples, SetSensitivy, SetDecay and SetDecayMode, just forward. PeakTick and LevelToDbText forward to the engine as well. The PeakGuard class and the private measuring helpers (BlockPeakOf, Integration, IntegrationSum, ApplyCurve, UpdateBlockBytes) move out. Geometry and drawing stay in the control. I also note which properties exist only for the described interface, because the program never uses them: Direction, SpotWidth, InactiveDoted, Gain, LogAmp, the DC offsets and the overflow events.

TPCMWaveFormat moves into the wave-formats header next to TWaveFormatEx, with its tag defaulting to WAVE_FORMAT_PCM. PCMPart moves there as an inline function so the meters and the DSP code share one definition, and its local copy in the DSP source goes away. The rate check uses kMinSampleRate and kMaxSampleRate (4000 to 192000) in place of the old 4000..100000 Hz, so the comment on SetPCMFormat now says "a rate the chain takes". EMMLevelError and the TNotifyEvent alias leave this header. They probably belong with the engine, and I still need to check that every user of either name gets it from there.

For tests, the ballistics suite should walk every row of the standards table. For each row it should check that each of the 24 meters receives the standard, sensitivity, points and picture, along with the caption, the preview and the mono layout. Then, with the -20 dBFS reference set, it feeds a block of 3000-valued samples and checks BlockPeak and ShapedLevel against the row's multiplier. Finally it checks that the meter's LevelSpots equals that of a plain LevelMeterCore with no curve, given the row's curved level directly. A BM_LevelCoreReading benchmark next to BM_LevelReading shows what the control adds on top of the engine.